Three call-list tests in this test file each spell out the same four-step sequence: install the dialog runner on the transfer commands, spy on the receiver's reception-finished signal, request the call list, and wait up to ten seconds for the signal. The copies are identical. Any change to the timeout or to how the request is started has to be made three times, and the tests are harder to read than they need to be. Each test should start the reception in a single step, with the same timeout and failure behaviour as today.

Each of the three tests builds its own Runner, whose preview callback inspects or drives the call-list dialog. Each then calls transfers.SetDialogRunner(std::ref(runner)), creates a QSignalSpy on transfers.Receiver() for CReceiveHandler::ReceptionFinished, calls transfers.RequestCallList(), and wraps finished.wait(10000) in QVERIFY. Only the runner changes between tests. So I'll write a free function next to Runner and ClickBox that takes the CTransferCommands and the Runner by reference, runs those same steps, and returns the result of wait. It has to be a free function after the Runner definition, because it needs the complete type for std::ref.

QVERIFY has to stay at the call site, not inside the helper. QVERIFY returns from the enclosing function on failure, so inside a bool-returning helper it would not compile cleanly, and it would hide which test slot failed. Returning a bool and checking it with QVERIFY keeps the failure attributed to the right test.

The spy must still be created before RequestCallList, as it is now, so that a quick finish is not missed. Inside the helper the spy is a local that lives until wait returns, and that is all the tests need. Nothing after the wait reads `finished` in the three tests, as far as the visible lines go: they go on to runner.previews, ui.unexpected or ui.Find. I still have to check the rest of each slot, including the first test after its result lookup, and make sure none of them uses `finished` later. The runner stays set on the transfers object after the helper returns, exactly as before. No new test is needed, because the three existing tests cover the helper, and their assertions and the 10000 ms timeout stay the same.